Checks that run a host command, such as the disk space check with df, read whatever the command printed and never look at how it ended. When df is missing, is killed, or fails, the check quietly lists no disks or counts every chosen mount point as 100% used, so operators see a full disk instead of the real cause. Command failures should be reported as errors that say why. Output that is still usable despite a non-zero exit, as df often gives when one file system cannot be read, should still count.

Today a check calls run_command and parses the CommandOutput it gets back. The disk check's exec_df hands that output to parse_mount_points or parse_capacity, and nothing ever asks for the command's status. A df that never started and one that exited non-zero after printing nothing look the same as a df that listed no such mount. parse_capacity then answers "100", and the check reports a full disk. The cause is that the status is thrown away. I want one helper on CheckBase that every command-running check can share, not a fix inside the disk check alone.

The helper, try_command, runs argv, hands the output as a LineReader to a caller's read function, and catches any std::exception it throws. Only then does it call finish, because the output has to be read before the status is known. It returns the status description when the command did not run or was signalled, or when it exited non-zero and its output was unusable. It returns "" when the output was used, even if the exit was non-zero, which covers df's partial failures. When the command succeeded but read threw, I rethrow read's own error, because that is a parse problem and not a command problem. A pipe time-out ends the command, and its status then reads as success, so the time-out comes back out by the same rethrow. read_command wraps this and throws the failure as std::runtime_error. I also declare a static selects helper so that a server's stored selection matches a name either as it is or in the escaped form the record writer offers.

The disk check then moves to read_df and parse_df with a Mount that holds an optional capacity. Other checks that run commands probably need the same treatment, and that still needs a look. Tests should pin these cases: a missing program gives a described failure; a non-zero exit with good output still yields the mounts; a non-zero exit with garbage gives the status description; a zero exit with garbage gives the parser's error; a signalled run fails even when it printed something.